On Linux the app window often shows the generic theme icon instead of the app's own icon. This happens when the icon file is an .ico holding compressed images, which this system cannot read. It should fall back to a .png of the same name next to the .ico before giving up on the theme icon. Separately, the library can be unloaded while WebKit and related libraries still have threads or exit handlers pointing into it. That happens even when no window could open, because there is no display. It needs to stay loaded in every case.

Right now SetWindowIcon calls gtk_window_set_icon_from_file with the given path and, if that fails, goes straight to gtk_window_set_icon_name with kProgramName. An .ico made of compressed images fails to load here, so those apps get the theme icon even when a usable .png sits beside the .ico. I'll load the file through gdk_pixbuf_new_from_file in a small SetIconFromFile helper. On failure I'll swap the extension for ".png" and try again, and only then fall back to the theme icon. The extension check must find the last dot after the last slash, so a dot in a directory name, or a file with no extension, doesn't produce a bogus path. A null or empty iconPath still goes straight to the theme icon. The controller window has the same icon logic inline, so it gets the same helper and fallback, and both windows behave alike.

The second issue is where PinLibrary is called. Today it runs only after the argument checks and a successful gtk_init_check. An early return therefore leaves the library unpinned. That includes a failed gtk_init_check with no display. The caller then unloads it, but whatever GTK or WebKit set up during the attempt, such as exit handlers, still points into it. Moving PinLibrary to the very top of quarlo_run_webview2, before any early return, covers every path. The cost is that the library stays resident even for calls that bail out on null arguments. That is acceptable, since it only avoids an unload. I'll update the comment so it says threads and exit handlers outlive the call even when no window opens.

Tests should check four cases. A readable icon is used as is. An unreadable .ico with a sibling .png picks up the .png. A path whose only dot is in a directory name ends up on the theme icon. Calling the entry point without a display should return 0 and leave the library loaded.